When the guard-desk program gets SIGTERM or SIGINT during start-up, a message box or yes/no question can still open afterwards and hold up the shut-down. After termination begins, no new box should appear, questions should count as "No", and every message should still reach stderr.

Today `MessageBoxReporter::show` picks a QMessageBox by `kind` and opens it on the active window. `ask` opens `QMessageBox::question` and returns true only for Yes. The termination handler in main rejects the open dialogs and closes all windows. But a report raised after that, such as the new `reportWarning` of the lock-file error, would open a fresh modal box and stall the clean-up.

Rather than checking `g_terminating` before every report call, I give the reporter a switch, `m_boxes`, set through `setBoxesShown`, which the handler turns off. The header needs that member and setter, shown by default. Each text is written to stderr first and flushed, so nothing is lost when no box appears. With boxes off, `show` returns and `ask` returns false, the cautious answer. A test should check that with boxes off nothing modal opens, `ask` gives false, and the text still lands on stderr.